The main window's icon menu needs an About entry that shows the tool's version, its home page and the command-line tool. Tests have to be able to check what that box says without a real message box popping up and blocking the run.

The form takes its side effects through FormServices: beeps, error display, opening URLs, the clock and the port list. The test fixture swaps each of these for a recorder, so a form under test never touches the desktop. An About box shown with QMessageBox::about straight from TMainForm would block in a test and leave nothing the test could read. So I am adding another service, show_about, taking a title and a text. The default one calls QMessageBox::about on the active window. The fixture records each text in an abouts list, next to errors and urls, so the class comment now names the About box as well.

The title is ignored in the fixture. A test should pin down the text: the version, and the home page when HomePageUrl is not empty, since a build can leave it out. It should also check that each use of the About entry adds exactly one entry.